When the new dates table fails at the moment it replaces the old one, the user sees the generic "Error: RESDATA\!DATES …" message. That failure is really a failed copy, and it should be reported in the stop box like other replacement failures. The folder must still be left untouched.

In TableJob::finish, once reading and writing succeed, the job calls e.commit(). A nonzero return goes straight to fail(rc) and nothing else, so failedInReplacement_ stays false. The caller, which probably picks the stop-box wording from failedInReplacement(), then falls back to the ordinary message() text. That text is "Error: " followed by the source's name and the engine's text. Yet the commit is exactly where the replacement takes effect. A commit that fails is the same kind of failure as putting the new table in place, so I set failedInReplacement_ before calling fail(rc). I am not adding a separate flag or code path. I also add a comment to the accessor saying it covers a failed commit too.

The existing test for a failure in stage A needs to pin down the new behaviour. There is still exactly one prompt, and it is a stop box. Its text is exactly "File System Error (File too large) COPYING DATES". No later stage runs. Both RESDATA.TPS and Resdata.old must stay byte-identical to the original, since a failed commit must leave the folder as it was.